Config::loadConfig reads its settings through match(), whose one parse is shared by every caller. It first parses the configuration text, then looks up each key against that parse. That only works while nothing else parses in between. readBackgroundColor also looks up window_background_color from the same shared parse, so it silently relies on loadConfig having parsed the configuration just before. Configuration loading should read its keys from its own parse of the text, so that nothing else can change the values it sees. An empty configuration should simply keep every setting.

Today loadConfig calls match(config, "") to parse and then match("", key) for each setting, inside the readInt, readBool and readString lambdas, for font_scale and for window_style. Because match() keeps a single parse shared by everyone, an empty config has to return early. Without that guard, the lookups would read whatever text was parsed last, which need not be a configuration. readBackgroundColor does the same hidden lookup of window_background_color, so its correctness depends on the order of calls in loadConfig. The root problem is that the parse is shared state.

I'll build an AttributeText from config and have every lookup go through settings.get(key). The lambdas capture it by reference. Rather than have readBackgroundColor parse again, I'll pass the value in as its first parameter and update the declaration in the header to match. Passing the value keeps it a plain validator of one string, with lines and file_name still used for reporting. A default-constructed AttributeText answers "" for any key, so parsing an empty config should also yield empty values. That lets me drop the early return; all lookups should then come back empty and leave every setting as it is. I'd like a test to pin this down. Keeping match() and calling it more carefully would leave the same trap for the next reader, which is why I'm not doing that.

Tests should pin two things. An empty configuration must leave the defaults untouched even after some other text has been parsed through match(). A configuration's background colour and window_style must still be read correctly when something else parses with match() between loads. AttributeText's own independence from match()'s parse gets tested alongside the text helpers.